When the main window opens the application settings dialog (created on the heap with the window as parent, then run modally), it must stay modal. Closing it with the title bar's close button must keep the edited settings, notify the caller exactly once, and free the dialog. Otherwise settings are lost or dialogs pile up.

The existing tests in this suite probably build KoAppSettingDialog in isolation and never exercise it the way the main window does: allocated with new over a real, shown parent and run through exec(). That is where modality, the close path through the custom titleBar() button "ButtonClose", and ownership all meet. A dialog that deletes itself on close must not be stack-allocated. One that does not delete itself leaks a child per opening until the parent dies. I expect the dialog side needs a look to make sure it is modal, deletes itself on close, and applies or keeps changes even when dismissed via the title bar rather than an accept button.

The test should mirror the real call site exactly. It shows and exposes a parent, then creates the dialog with new. A QPointer tracks it so deletion can be observed without a dangling access. A zero-delay timer with the dialog as context does the work inside the modal loop. That work checks isModal(), changes comboBox_unit to index 1, and clicks the close button. After exec() it expects Rejected. QTRY_VERIFY waits for the pointer to go null, because deletion may be deferred. The callback list must equal exactly one false. The speed unit stored in JXDefaultSettings must be 1.